The window-match test checks that the program's windows, playing a recorded file, draw the same pixels and state as the offline render tool. Nothing yet checks the new Measurements window, opened from the Options menu as "Measurements...". Two things need covering. Its figures for the last frame, which stay visible after STOP, must match what the render tool measures for that frame. Having the window open for the whole run must also leave the main window's picture unchanged. Without that, the window could drift from the renderer, or disturb the scope display, and no one would notice.

Today the test writes a settings INI and sets up the windows in PlayInTheWindow. It presses START on the main window, which returns once the run stops, and reports how many frames were shown. The test then compares the main window's surface against the tool's out.png and its state against state.json. The render tool is already run with an argument list built in the test. The FrameWriter now carries a per-frame `measured` callback, so the tool can probably emit measurements through a `--measure` option that writes a CSV. I'll have the tool write measure.csv next to the other outputs.

The Measurements window has to be open before the run starts, so it sees every frame. The simplest hook is an optional callback on PlayInTheWindow, run just before the main START click, after the service's last-frame handler has been wired. It defaults to empty, so the other callers keep their behaviour. I could instead add a boolean saying "open measurements". A std::function is more general, though, and keeps PlayInTheWindow ignorant of menus. The test case passes a lambda that triggers MenuMeasure, the same action a user would click. That exercises MenuMeasureClick rather than building the form by hand.

Opening the window through the run also tests the second claim for free. The pixel and state comparisons that follow stay exactly as they are, so if the window's presence changed the main window's drawing, those comparisons would fail. I'll note this in a comment at the call site, because otherwise it looks incidental.

After the run, a new helper, ExpectRenderedMeasurements, reads the CSV row for the last frame through a ReadMeasureCsv helper. It asserts the row exists and that FormMeasurements() is non-null, which it should be once the menu has made it. It then compares the form's rows against MeasurementLines built from the rendered figures: the label, channel 1 and channel 2 texts, as strings. Going through the shared text formatting means the test checks the same numbers and formatting without duplicating the formatting rules. The row count must match exactly first, so the index loop is safe. Each channel mismatch reports the label, so a failure names the figure.

Frame choice matters. The window shows the last frame's figures after STOP, and lastFrame is settings.frame if set, otherwise buffers − 1. The existing assertion that frames shown equals lastFrame + 1 guards that the run actually reached it, so the measurement check uses the same lastFrame. One thing still needs a look: whether the form updates its labels synchronously when the final frame is shown, or only on a timer. If it is deferred, the labels might lag behind the run's end. I'll confirm that ShowMeasurements runs when the frame is drawn, or before the run returns.

The test file needs QLabel for the row widgets' text, plus the CSV reader, MeasurementText and TFormMeasurements headers. The form has to expose Rows() with label, channel1 and channel2 pointers for the test to read. The tool's `--measure` option and the CSV helper have to exist alongside this.